Two places that tell the user how an exported file came out turn the same lower-case notes into sentences with separate copies of the same loop. These are the sheet-printing notice after saving a chart and the notice after exporting the organisation. The two alerts should share one formatting so their wording cannot drift apart.

Today ExportController::saveWithPanel and exportOrganisation in the staff import dialog each hold their own copy of a loop. It capitalises the first letter of every note, such as "the chart is ... pixels", adds a full stop, and joins the results with newlines for the alert's informative text. The loops match now, but a fix to one would easily miss the other. I will move the loop into a free function beside the export constants in the export controller's header. That needs QStringList included there, and the dialog has to include that header. A member function would not work, because the dialog has no controller instance. An empty list gives an empty string, and both callers already check for notes first, so nothing changes for them.

A test should pin the current output. Each note is capitalised and ends with a full stop, the notes are joined by single newlines, and nothing else changes. An empty list gives an empty string.